When a GIF is compressed into an output folder whose volume lacks room for the result, gifsicle writes a truncated file and still exits cleanly. The row can then look successful, or leave a cut file behind. Such a run should be refused up front. The row should fail with "磁盘空间不足" (disk space insufficient), record no output path, and leave the folder untouched.

An existing test, AGifsicleThatExitsCleanWithACutFileGivesAFailureAndNoOutput, covers a cut file after gifsicle exits clean. That catches the problem only after the fact. A full volume is the likely real cause, and it can be spotted before launching anything. I want CGGifCompressMission::Run to check the free space of the destination folder against a needed size before starting gifsicle. The source file size is a reasonable bound, since compression should not grow it much. If room is short, Run returns nonzero, sets resultState to 2 and sets the result text to the disk-space message, with no output path. The alternative of trusting gifsicle's exit code cannot work, because it exits 0 here. Checking the output afterwards still means a half-written file gets written on a full disk first.

The test needs a genuinely small volume. It mounts a 40k tmpfs when mounting is permitted, skips otherwise, and always lazy-unmounts through an RAII guard. The source GIF is 640×480 with 8 frames and is asserted to be over 60000 bytes, so it clearly cannot fit. The test pins down the nonzero return, resultState 2, the exact message, the empty OutputPath, and an empty folder. The space-query helper and the message string probably need adding alongside the mission code.